Some calls that change what a capture hands out, or how the flat field is made, do not wait their turn behind a running capture or a dark or flat-field frame making. A flat-field window or flat-field switch can change in the middle of a frame making, leaving the result built for one window and stored for another. The flat-field window getter also gives callers a reference to a record another thread may be rewriting. These setters should wait in the device's control order like the others. Readers should get a consistent copy of the window. The lock-order notes should describe the real rules.

Today the lock-order comment at the top of the device says the control lock (ControlLock()) serialises only the calls that start, stop, pause or resume the preview, or that stop it around their work. Its list covers captures, dark and flat-field frame making, both window sets, the 16-bit switch, trigger and frame-stream writes, and the ring size. The flat-field window, the flat-field switches and file, and the Bayer and output modes are not in that order. The raw post lock covers the dark and flat-field frames and switches, but only around a single frame read. A frame making holds the control order for many frames, so a window change from another thread can land between two of them.

The getter FlatFieldFov() is const and returns a const reference to m_FlatFieldFov. It takes no lock, so a caller reads the fields while SetFlatFieldFieldOfView may be writing them. I will change it to return a FieldOfView by value and drop the const, so it can take the lock that guards the record while it copies. A copy taken under the lock is the only way to give the caller a window that is whole. Returning a reference and asking callers to lock would spread the rule to every call site.

I could make the setters take only the raw post lock. That keeps each frame read consistent, but it does not stop a window from changing halfway through a dark or flat-field frame making, and that is the real fault. So the flat-field window, switch and file setters, and the Bayer and output mode setters, join the control order. The Bayer and output modes are still read under BayerLock() on the drawing side. The comment will say they are written in the control order as well, and that a start makes the preview's RGB and shown buffers, a stop frees them, and the paused frame is checked and copied under that lock. After ZDQ_Close, calls that need the camera should give RET_DEVICECLOSED in their turn instead of reaching a dead handle.

While I am rewriting the comment, I want it to record the rest of the order as the code probably works now. That covers m_BayerModeMutex for the effective Bayer mode, the transport's handle mutex taken outside the bus lock by the open, the close and the recovery, and the FPGA write and shadow mutexes with their one read-modify-write for shared register bits. It also covers SensorResyncAfterFpgaCtrl running without the sensor lock. Each of these claims still needs a look against the code before I commit it to the comment.

Edge cases to check: the preview's own threads never take the control lock, so none of the new setters can be reached from them without changing that rule. An application that calls the flat-field setters from inside an AE or focus callback would take the control lock while B is held. That inverts the order and needs a look. Existing callers that bind the result of FlatFieldFov() to a const reference will still compile, but any caller that kept the reference to watch later changes would lose that. Those sites need checking.

The existing state-turn test already checks that ZDQ_PreviewSetMode and ZDQ_CaptureSetFieldOfView wait while a capture holds the control order. I will widen it and rename it, adding ZDQ_SetFlatFieldCorrectionFieldOfView and ZDQ_CaptureSetFlatFieldCorrection as cases. The test should show that each one blocks while the order is held and goes through once it is released.